The bench can now be zoomed, but what an instrument knows about its surroundings still assumes one fixed scale. A widget's twips rectangle and moves given in twips come out wrong once the view is not at the files' scale, and instruments, which keep drawing at the files' scale, have no way to relate their own lengths to the view's. The meter and the oscilloscope also open at fixed spots, so they can land on top of another open instrument or on shown probes. Instruments should stay correct at any zoom and open in reach of the board, clear of what is already out.

Today twips_geometry converts a widget's x, y, width and height with the one-argument twips_of, and move_to_twips moves with the one-argument px. Both use a single implied scale. With the board and the instruments now on a zoomable canvas, the widget's parent has its own view scale, so I want both helpers to look it up with scale_of(w). twips_geometry then converts the whole geometry rectangle at that scale, and move_to_twips converts left and top with px(scale, …). The instruments keep drawing at kFileScale whatever the zoom, which is also why the meter and scope size themselves with px(kFileScale, …). Some code will need to turn a length in an instrument's own twips into view twips and back. So I add a pair of converters that go through pixels: file scale to pixels to view twips, and the reverse. Rounding at the pixel step means the round trip is only approximately the identity, and a test should allow for that.

For placement, the instruments stop moving themselves to a fixed start in their constructors. When one opens, it works out a reach rectangle around the board and a preferred point taken from the old start constants, and asks a shared placement routine for a spot. That routine has to know what to avoid. I give the surroundings two callbacks that return canvas-pixel rectangles: one for the open instruments and one for the probes shown on the board. The bench, which owns everything, can fill them in, and the instruments don't need to know about each other. Probe rectangles live in board coordinates, so callers translate them by the board's top-left. The window member stays as it is but is now documented as the canvas.

Tests should pin down that twips_geometry and move_to_twips round-trip at a zoom other than the file scale. They should also check that the two converters are near-inverses, and that an opening instrument avoids the rectangles the callbacks report.